The usage text hard-codes which options fall back to stored preferences when left off ("--timeout, --filter, --parallel and --per-host"), and that list has drifted from the option table. For example, --user-agent also falls back to a stored preference but is not named. The help should name exactly the options that really fall back, and stay correct as options are added or changed.

Today each `OptionSpec` in `kOptions` carries a `setting` string, described as the stored preference the option overrides. Meanwhile `kUsageTail` spells out its own list of options that use stored preferences. The two are kept in step by hand, so the usage text is already wrong in at least one place: `--user-agent` has a stored fallback but is not listed. The table also marks `--exclude`, `--include` and `--accept` with settings ("Exclude", "Include", "Accept"). The old usage text never presented these as falling back to a stored preference, so a list generated from the table would wrongly include them. I will clear those three settings. I still need to check whether anything else reads `setting` for them, such as the code that turns stored preferences into options. I will also reword the header comment so `setting` means the preference a run falls back to without the option.

I will add `OptionsWithStoredDefaults()`. It walks `kOptions`, collects "--name" for each entry with a non-empty `setting`, and joins them with ", " and a final " and ". `Usage()` then builds the "Without … the stored preferences are used." sentence around that list, and `kUsageTail` keeps only the proxy and exit-status lines. For edge cases, one name yields just that name and two yield "A and B". An empty table would leave an awkward blank where the list goes, but that cannot happen while timeout and the others have settings. A test should pin the exact generated string, in table order, and check that --exclude, --include and --accept are absent from it.